The session-kind names for a championship event, such as kSessionFirstTimed, kSessionSecondRace and kSessionOtherFirst, do not say which session of the weekend each value is. The three practice-type values (4, 5 and 6) have no names of their own. The names should say qualifying 1 and 2, race 1 and 2, practice 1 and 2, and warm-up. Every use should read clearly, and the stored values must stay the same so saves keep loading.

BuildGrid reads the current session kind. It rejects -1 and any value outside the enum range. For the second timed session it copies the first timed block into the second timed block. For either race it sorts the grid by each rider's best time B across the two timed blocks, and a NaN time sorts last. The logic is right, but the names are vague. "Timed" and "race" say nothing about qualifying, and "OtherFirst" hides the practice and warm-up sessions. The event record and its save store these numbers, so I am renaming the constants and keeping every value, 0 through 6.

I am also giving the two race checks and the two timed checks a predicate each, IsRaceKind and IsTimedKind, so the pairs are not spelled out by hand in several places. The range check then compares against kSessionKindLast, which is defined as the warm-up value. I am not touching the copy between blocks, the NaN fallback or the error messages. The same renames are needed in BuildStandings, StoreResult and ApplyEventTimes, in the default SessionKind of the event record, and in the results-screen tests. Those tests should still pass with the same values, since their behaviour does not change.